The test that a full script heap makes the client skip host work, instead of ending it, no longer tests that. Finished handler and task threads are now kept for reuse, so a kept thread lets the next handler start with no new memory. The test should pin the full-heap behaviour again.

The test fakes a full heap. It runs a full collection, stops the collector, and pushes the counter to kScriptHeapLimit, so that every later allocation fails while frees and allocations still move the counter by their real sizes. With thread reuse in the runtime, resume with keepWhenDone keeps a thread that returned cleanly as spareHandlerThread. handlerThread then hands that thread out without allocating. If an earlier handler or task left a spare behind, the next handler in the test starts on it, and the out-of-memory path when a new thread is created is never taken. The spare itself could also be reused as a new script's thread, which muddies the accounting.

So before the collect I close any spare through core().closeThread, which also clears spareHandlerThread. The collect can then reclaim it, and later handlers must allocate a new thread. I don't want to make reuse switchable just for tests. Closing the spare is closest to a heap that truly has no room left. The test should still show that handlers are skipped and the client survives.